When the manual is exported to PDF, long lines in code blocks, such as long command lines, run off the right edge of the page and are cut off. On paper these lines should wrap so the whole command stays readable.

WriteManualPdf loads the markdown into a QTextDocument with setMarkdown using the GitHub dialect, then loads images and renders the document to PDF. The markdown importer marks fenced and indented code blocks with nonBreakableLines on their block format. That matches the on-screen view, where code keeps its layout and the viewer can scroll. A page cannot scroll, so anything wider than the text width is lost.

I'll fix this after parsing, not by editing the markdown text or changing the page size. I walk every block from doc.begin(), and wherever nonBreakableLines is set I clear it and write the format back through a QTextCursor on that block. That leaves fonts and other formatting alone and touches only the PDF document, so the screen view still doesn't wrap. It needs the QTextBlockFormat include. One edge case: a single token longer than the line may still not break, and that probably depends on the layout's wrap mode. A test should export a manual with a long code line and check that the block's format no longer has nonBreakableLines, or that the text lays out over more than one line.